Processors that act on virtual drives each walk either every drive on the adapter or the drives named in the request, then fetch each drive from the RAID model. Each repeats the steps for choosing the drive number, rejecting numbers the cached configuration does not hold, and fetching the drive. That makes messages, statuses and cleanup of the lookup identifier easy to get wrong. I want one shared behaviour next to the existing drive selection code.

The selection file currently offers only the lookup holder whose `release` deletes the drive when it owns it. Each step of a walk needs two things. First, the drive number: in "all" mode it comes from the i-th entry of the sorted drive list, through `targetIdOf`, with null passed when the list is missing or i is past its count. Otherwise it is the request's i-th `getLd` entry, and `isTargetIdInConfig(id, 0)` must accept it. If it does not, the step prints `MSG_VD_NOT_FOUND` with the adapter and the id and reports false, so the caller can skip or stop. Second, the drive itself: I build a fresh `VdIdZpr` with `SEQUENCE_UNKNOWN` using `noThrowNew`, which needs the Memory header, and the messages header for the message ids. I ask `getVd` for the drive, and on any failure I print `MSG_GET_FAILED` with "VD object".

The tricky part is the identifier. A drive from the model's snapshot does not keep it, so I delete it when the returned drive's `getId()` differs. A drive the model builds for the lookup keeps it. I leave it alone when no drive comes back, because a failed lookup may have handed it on. I normalise the status so a null drive never pairs with 0, and a failed allocation gives -1. The index is cast to unsigned char for `get` and `getLd`. The header declarations and their comments change alongside. Tests should pin down: out-of-range "all" indexes; an unknown requested id giving false plus the message; the status being -1 on a null drive; and the identifier being freed only in the snapshot case.